Several tests glue unrelated values into one string and compare that, for example the main window notice with the drill score. When such a check fails, the message does not say which value went wrong. Each value should be checked on its own, so a failure points straight at the cause.

In the locked-or-damaged-database test, one check joins `damaged.p.main.notice` with `std::to_string(damaged.p.drill.score)` and compares the result to `notice + "2"`. This has two problems. The failure output is one long string that the reader must split by hand. The check can also pass by accident, because a notice that happens to end in a digit can hide a wrong score. I am splitting it into two checks: the notice equals `notice`, and the score equals 2. I am not keeping a joined string and only adding a separator, since that still hides which value broke.

The same glued pattern appears in other test files, covering flags such as `drillResumable` and `sharedFolder`, pupil names, operations and sound counts. Those should probably be split the same way in the same pass, so the whole suite reports failures one value at a time. What each test checks stays the same, apart from one added check of the operation in the main window's selection. The byte-for-byte check on the damaged file and the count of waiting answers stay as they are.